Several CLI test files repeat the same plumbing by hand. Each one pulls numbers out of JSON arrays, checks that a run exited with a given code and named something in stderr, writes 16-bit WAV fixtures, and builds `sox -n` synthesis command lines. The copies drift. Their failure messages differ, and some hide the exit code or whether the tool crashed. The tests should share one set of these helpers, so that they read more plainly and fail in the same informative way.

Right now the shared clitest file has `json`, `longAlbum` and friends. Each test file adds its own helpers on top. The correct tests keep a local `numbers` and a `sox` string builder, and they gather `fftRelative` from the band objects in an ad hoc loop. The frame tests call `tk::writeWav16` and `tk::runCommand` directly and pair `EXPECT_EQ(exitCode)` with separate `err.contains` checks. None of those exit checks looks at `crashed`. When a write or synth fails, the only signal is a bare boolean or int assertion. I'll move these into the shared file. `numbers` takes an optional key, so it covers both plain arrays and arrays of objects. `exitsWith` returns a gtest `AssertionResult`, so a single `EXPECT_TRUE` reports the exit code, a crash, and the full stderr. `wavFile` returns the path and calls `ADD_FAILURE` itself when writing fails. `synth` takes sox's format options separately from its effects, and that covers both the 44100 stereo case and the float NaN fixture. `longAlbum` can reuse `wavFile`.

Since `wavFile` is defined below `longAlbum`, it has to be declared first. The header does that, so the order works. The channels parameter defaults to 2 in the header. That preserves what the callers did, since every call passed 2. In `exitsWith`, an empty `says` list means that only the exit code and the absence of a crash are checked. The callers that stop asking for the file's name on success pass an empty list. I also need to check that `<vector>` is included in the header. The test files should now import `clitest::numbers` and drop their local copies.